While the trace strips scroll live, every frame repaints the whole widget. That includes each strip's frame, its bold and elided name, its value, its scale ends and the time axis, even when most of this has not changed since the last frame. With many channels at a high frame rate, text layout takes up a large share of each frame and the live view costs far more CPU than it should. Live frames should redraw only what actually changes. The picture must look the same as now, and paused or static views must keep working as before.

Today the frame timer's timeout just calls update(), so every live frame runs paintEvent over rect(). PaintScrolling then refreshes the scroll picture and calls DrawStripText for every channel. DrawStripText draws four grid lines with drawLine, lays out the bold name with elidedText, builds the value string and draws it in a box, and draws both scale ends with TraceValueText. All of this happens whether or not anything changed. The scroll picture already redraws only new columns, but the widget still repaints everything around it and pays for all that text layout on every frame.

My plan is to give the timer its own slot, FrameDue, which works out a dirty region and passes it to update(region) instead of repainting everything. When not scrolling, or when there are no channels, or scroll_ has not drawn anything yet, it falls back to a full update(). Otherwise the region covers the following. The trace area comes first, cut down to the columns still filling when no scale moved, the drawn span equals WantedColumns and the drawn picture has an openFrom; I clamp that offset to 0..trace.width(). Next comes each strip's value box, then both scale ends if a scale moved, and finally everything below the last strip, where the time axis sits. To know whether a scale moved, UpdateScales has to return whether any scale's valid, low or high changed. That also means the column clock and the wanted span must be computed in one place shared by FrameDue and PaintScrolling, hence the Clock and WantedColumns helpers. The scroll picture has to expose its Drawn() state, which replaces ColumnsDrawn. Anything in the benchmark or tests that used ColumnsDrawn still needs a look.

Qt already clips painting to the update region, but clipping alone does not save the layout work: elidedText and drawText in a box are paid for even when nothing lands on screen. So DrawStripText takes an optional region and skips any text whose box misses it. A null region keeps the old full drawing for Render and other callers. To test the boxes against the region, FrameDue and DrawStripText need exactly the same geometry, so I move the name, value, high and low rectangles into one TextPlaces function, and the two cannot drift apart.

Low strips are the tricky case. When the strip is shorter than two lines, the value sits at the right of the name's line, and the name's elide width depends on the value's advance. In that case the name must be drawn again whenever the value is. Scale ends are drawn only when their boxes are in the region, and when nothing rescaled they are not in it at all. I still draw the frame lines whenever they intersect the region, now as one-pixel fillRects, which are cheaper than pen lines. The same change goes into the scroll picture's band separator.

For the remaining text cost, the value goes out at a computed baseline point instead of in a box, so it avoids a layout of its own. Its x is right-aligned by valueWidth in the one-line case. The widget font gets QFont::PreferNoShaping, because names, units and numbers need no shaping and should render the same pixels.

One side effect is that UpdateScales now runs in FrameDue as well as in paintEvent, so NextScale may advance more often per frame. The spike test's expectation of where the peak lands probably needs loosening: the scale now keeps more room above the spike. Tests should pin down that a live frame with a standing picture leaves the names and scale ends alone but refreshes values and the time axis, that a rescale brings the scale ends back, and that one-line strips still show a correctly elided name beside the value.